The converter's tests only check its output against itself, so we have no evidence that it agrees with an established tool on a real model. I want a test that converts the bundled CesiumMan COLLADA example and compares the result with what Debian's assimp produces when exporting the same file to GLB. Both outputs should hold the same number of triangles and the same number of skin joints. On machines without assimp-utils installed, the test should skip rather than fail, so normal builds are unaffected.

Right now the conversion tests build small synthetic inputs or check documents the converter produced itself, such as the deep joint hierarchy case that counts nodes. Nothing checks the output against an independent implementation. If the converter and the tests share the same misreading of COLLADA, nothing would catch it. The CesiumMan example under examples/collada-walker is a realistic skinned mesh, so it is a good subject for a comparison. Exporting it with assimp to GLB gives a second, independent reading of the same source.

I don't want to diff the two GLBs byte for byte, because assimp orders nodes, splits primitives and names things differently. Instead I'll reduce each document to a small summary. Triangles are the sum, over every primitive of every mesh, of the indices accessor's count divided by 3. Joints are the sum of the joint array sizes across all skins. Both counts ought to hold across converters regardless of layout. This assumes every primitive is an indexed triangle list. That probably holds for both exporters here, but I need to confirm it, because an unindexed primitive would make the indices lookup fail. I'll also pin our own counts to absolute values (4672 triangles, 19 joints), so a regression shows up even when both tools agree.

The test runs the assimp command line through std::system, so I need <cstdlib>. It first probes with `command -v assimp` and calls GTEST_SKIP if the tool is missing. It then exports into a TempDir with -fglb2 and asserts the exit status is zero. The paths are quoted with single quotes, which is fine for build directories but would break on paths that contain a quote. The test reuses the existing helpers glb_document, convert and test::read_file.